The simulated library keeps its own file plumbing: reading snapshots, atomic writes, error text, tracing and fault injection. This duplicates what a shared file helper offers. Move the feed-state code onto the shared helpers so every simulated component reads, writes and reports errors the same way.

Today this file defines a private systemError in an anonymous namespace, which formats the action, the path and strerror(errno). FeedFiles::load reads drops.state through the simdir FileSnapshot and readFile, and commit writes it back with writeFileAtomically at mode 0644. The simdir header is being trimmed: FileSnapshot, readFile, writeFileAtomically, appendTrace and takeInjectedFailure move out, and only simDir, LineReader, appendToFile and the lock stay. So this file has to take those pieces from the shared simfiles file_io header. I pull in systemError with a using-declaration so the existing call sites stay unchanged. I qualify the simfiles snapshot, read and write calls rather than keeping local wrappers, so there is one implementation. I keep the anonymous namespace for the boot-time marker and other local helpers.

What has to hold: a missing state file should probably still load as empty, and error text should keep the same form. Other callers, such as pullChannel's pending write and the trace and fault-injection path, move as well. A test should cover loading with no state file, an atomic commit, and an unwritable state path that gives a systemError-style message.